When the serial line is configured, it keeps control flags that an earlier program left on the port: two stop bits, hardware flow control, and hang-up-on-close. The configured line should have none of these. This matters most for hang-up-on-close, because dropping the modem lines when the port closes can reset a device that reads that as a reset signal.

Configuring the link seems to change only the flags it cares about: baud rate, 8 data bits, no parity, raw mode. Anything else already set in c_cflag is kept. The existing test, ConfiguresBothSpeedsAs8N1RawWithoutFlowControl, starts from a fresh pseudo terminal, so it never sees a line that another program has changed. CSTOPB, CRTSCTS or HUPCL set earlier would last through configure_link. HUPCL is the worst of the three, since the modem lines then drop when we close the port. I want the configuring code to clear CSTOPB, CRTSCTS and HUPCL along with the size and parity bits. That needs a look at how configure_link builds c_cflag, and the read-back checks there probably need to cover these flags too.

The test should recreate that left-over state. I close our link, open the line myself as "other", set all three flags with TCSANOW, and check that they took. Then I reopen and configure at bootloader_baud and expect all three bits to read zero. Keeping "other" open until the end means settings made through it cannot be undone by its close before we configure.